At the end of a run, the engine's pages that are still waiting to be deleted can outlive the profile they use. The debug output then warns that something is "still not deleted". Teardown should release those pages before the profile goes, even after the event loop has stopped, so that a run ends cleanly.

Today the comment on endAtOnceIfPagesStillRender describes two outcomes. If stuck pages are left, their renderers are ended and the program exits with the given status at once. Otherwise the function simply returns. Pages that are only queued for deletion are left where they are. Once the event loop has stopped, nothing removes them, so they probably outlive the engine's profile, and that would explain the "still not deleted" warning. I want the non-exit path to delete those waiting pages itself, before the profile is released with the engine. That only works while the application object still exists, so the contract has to say so, and the comment needs updating.

Callers have to keep that order as well. The figures program holds its Runner in a unique_ptr, resets it, and then calls the function with 0 before the application goes. A test should run --print on a one-page document with TAVIMARK_DEBUG=1. It should expect status 0 and "[1/1] sent", and no "still not deleted".